When a read through a cache's framework fails, the cache drops out of the notification route entirely. Its registration is torn down right away, even though it may still deliver changes, and the cache stops counting as a member although it is still alive. The member count can then reach zero, and the route's registration be removed, while that cache still exists. A failed read should only make the cache hand back its framework and stay a member. The route should keep the suspect registration until the next registration attempt replaces it, and the cache should leave only when it is destroyed.

Today `Leave(departure, failed)` is the only way out, and it always decrements `members_`. With `failed` set, and the holder being the departing framework, the registration moves into `dropped_`. `RemovalDue()` then reports true, so `Settle` unregisters it at once. `Register` also removes a pending `dropped_` before registering anew. On the cache side, `LeaveRoute(true)` clears `framework`, and the destructor only leaves while a framework remains. So a cache whose read failed stops being a member from that moment. The route can lose its last member and remove a registration that other code still relies on.

I want to separate two acts. Giving back a framework keeps the membership. Leaving, from the destructor, drops it and may come with no framework at all. Both share one private path that queues the departure for release. Only leaving touches `members_`. Only a give-back of the holder's own framework marks the registration as no longer trusted. I considered keeping the `dropped_` slot and just not decrementing. But that still removes the registration early, and it loses the changes it may still bring. A single flag on the held registration is enough. `Register` then skips only when it holds a trusted registration. Otherwise it takes the holder out, unregisters it outside the lock, and then registers, keeping the order the existing comment insists on. `RemovalDue` goes back to "no members and a holder". `Settle` clears the flag whenever it removes the holder, so a stale flag never outlives its registration.

There are edge cases. A give-back of a framework that is not the holder only releases it. `Leave(nullptr)` must decrement and still mark the route due, without touching `departed_`. The last member leaving while the holder is distrusted removes it the normal way. `HoldsRegistration` goes away. Its callers, and the cache's `registered` handling and `joined` field, probably need a look.

A test should pin several things. After a give-back, the member count is unchanged and the registration still delivers. The next `Register` unregisters the old registration before making the new one. A give-back of a non-holder framework does not force re-registration. A cache destroyed after a give-back still leaves, so the registration is removed once no members remain.